The paint-program setup dialog is awkward. Its file and program fields are too narrow to show a whole path. Typing a program path does not select the "chosen program" option, so the typed text may go unused. The dialog should show full paths and honour a typed program.

In the PaintSetupDialog constructor, every field's textChanged is wired to update_ok, and the chosen_program_ radio button's toggled is wired to it too. Typing into program_ does nothing to the radio choice, though. A user can fill in a path while another option stays selected and get a surprising result. I connect program_'s textEdited, not textChanged, to chosen_program_->setChecked(true). textEdited fires only on user edits, so filling the field from code, for example from an existing setup or a browse result, won't flip the radio. Whether a browse should also select the option still needs a look. The toggle then drives update_ok through the existing connection.

For the width, I set a minimum on file_ and program_ from fontMetrics, 48 advances of 'x'. That scales with the font, unlike a fixed pixel count. Alongside this, the File menu entries go through the MnemonicPicker, and the launch message gets shorter. A test should check that editing program_ checks chosen_program_ and that a programmatic setText does not.